The LZSS test file and the benchmark's plain reference encoder each carry their own copy of the method-to-window table: window size, lookahead, position bits and long-length bits per method. I want a single definition that both read from, so the two copies cannot drift apart.

Right now the test file defines a Window struct with n, f, posBits and longBits, and a windowOf(method) function. That function switches on method & 15. Methods 3 through 6 map to windows of 8192, 16384, 32768 and 65536, each with f of 258 and longBits of 8. Every other method falls back to 4096/130/12/7. The benchmark's plain encoder, in namespace bench, holds an identical copy inside its anonymous namespace. The values are parameters of the stream format, so a change to one copy that misses the other would let the reference encoder and the tests quietly disagree with the core.

I'll move the struct and function into a shared support header under a lzssref namespace. Each file then pulls them in with using-declarations, so every call site and field access stays as it is. I could take the window parameters from the core's own header, but then the reference would stop being independent of the code it checks. The shared header has to keep the same default branch and the same masking with 15. The existing round-trip tests then confirm that nothing about the windows has changed. A small test that checks windowOf for each method, including an unlisted one, would pin the table down.